Several test files each work out the location of a file in the readers' test corpora on their own. Two of them keep a private copy of the same helper. Others spell the full ORVALIS_SOURCE_DIR plus "/tests/corpus/" concatenation inline, sometimes with a subfolder baked in. If the corpus ever moves, or the rule for finding it changes, every copy has to be found and edited, and one is easy to miss. I want one shared way for tests to name a corpus file by its path below tests/corpus. Every test that reads the corpora should use it, and no test's behaviour should change.

In this file, a local corpusPath in the anonymous namespace joins ORVALIS_SOURCE_DIR, "/tests/corpus/" and a relative path. It is used in three places: the PLY cube in DispatchScalingNamingAndMessages, each refused file in EachFaultGivesItsLineAndStatus, and empty.stl handed to readInChild. Another test file defines exactly the same function. Further tests build the string inline, for the vgf map files, for the orbit files with "orbit/" hard-coded, and for the PLY directory. That is the duplication to remove.

The shared test support already provides writeFile and readFile in the testsupport namespace, and tests use them for fixtures. A corpusPath declared next to them, with a short comment, is the natural home. I could keep the local copies and have them forward to the shared one, but that still leaves per-file wrappers. So I delete this file's copy and call testsupport::corpusPath at the three call sites, and do the same in the other model-corpus test. The inline spellings elsewhere become calls too. The orbit one passes "orbit/" + name. The PLY ones pass "ply/", which keeps the trailing slash, so both the later dir + file joins and the directory_iterator count keep working. The function returns std::string, as before, so callers that take .c_str() or hand the path to readFile still compile.

Behaviour must not move. In particular, EachFaultGivesItsLineAndStatus compares the exact message "read_model(): " + path + ...; the path is built from the same pieces as before, so that text is unchanged. No new test is needed. The existing corpus tests passing unchanged, including the exact-path messages and the PLY directory count, is what pins this down. The support library's build probably still needs a look, to confirm ORVALIS_SOURCE_DIR is defined when that source file is compiled.